After a save of a long list, one bigger than a content mark keeps the bytes of, the file watcher reports the save's own replacement of the file. Today that report is checked against only a digest of what was written. It should be checked against the bytes the save actually wrote. The save's own echo should leave the document in sync, and another program changing a single byte in place, with the length unchanged, should still show as an external change. A long list's text should not be held twice, and should not be kept in memory for long after the save.

Today `finishSave` records the persisted mark and snapshot through `recordPersisted` and lets the written bytes go. When the watcher reports a change, `startChangeCheck` builds a `Check` from the file's path and `*m_lastPersistedContent`. On the writer it calls `FileState::read` with that mark as `expected` and compares the mark read with it. For content over `ContentMark::keptBytesLimit`, the persisted mark is only a digest, so the echo of our own save is judged by a digest. What the save wrote is gone by the time the report arrives, which comes about `FileWatcher::coalescingDelay` after the write.

I plan to keep the written bytes for a short while. When a save ends `written` and `job.written` is not empty, I move them into `m_lastWrittenBytes` and schedule their release after `coalescingDelay * 2.5`. That covers the echo without keeping the text around indefinitely. `job.written` and the scheduler and `dispose` calls probably exist already, but that still needs a look. `startChangeCheck` takes the bytes with `std::exchange` and cancels the expiry. On the writer it builds `ContentMark::of(written, max qsizetype)`, a mark that keeps every byte, and passes it as `expected`. It then clears the bytes before reading. The marker is expected to compare against those kept bytes and return that same mark when the file matches, so no digest is needed for the answer. When no bytes are held, the check falls back to the persisted mark as before.

The edge cases are about memory and freeing. `startNextSave` drops the held bytes before the next save builds its own, so two copies of a long list never coexist. `letGoOfWrittenBytes` hands the array to `m_writer->dispose` rather than freeing it on the UI thread, and it also cancels the expiry. The check consumes the bytes, so a second report within the window is judged by the persisted mark. An empty write keeps nothing. The `lease` parameter now added to `FileState::read` is left at its default here.

Tests should cover a list of 9000 long tasks, whose saved file must exceed `keptBytesLimit`. In one case, after the save, the echo settles and the state stays `inSync`. In the other, one byte is rewritten in place before the echo and the state becomes `externallyModifiedReloadable`. In both, the file's bytes on disk must be exactly what is expected. The mark tests should also confirm that a marker expecting a fully kept mark returns that very mark for equal content, and a normal mark otherwise.